The database error messages are put together in a separate helper that test code has to consult to see what the user is told. The sentence a user reads should come straight from the error itself, with its wording kept in one shared place. Causes that have no words of their own should be given by the system's error number rather than the system's own text. The tests should then check the message the user actually reads.

Right now this test file includes data/causa_database.h and checks a failed write for a full disk with e.Sistema == ENOSPC. When a copy fails to open, it compares CausaDatabase::Messaggio(e) against a sentence built from CausaDatabase::StringaNonScritti and Causa::StringaDiscoPieno. The plan is for message numbers to move to common/messaggi.h and for Db::Error to carry its full sentence in what(). So I compare std::string(e.what()) against Causa::Frase(Messaggi::DatiNonScritti, cartella, Stringa(Messaggi::DiscoPieno)), which keeps the "full" versus literal-text result exactly as before.

Sistema looks like it becomes a std::error_code accessor rather than a raw int. I should compare it with std::errc::no_space_on_device instead of mixing it with ENOSPC, and keep the DiscoPieno() check alongside it. The other test files need the same include swap, and their catches move from Avvio::Errore to Causa::Fallimento, so I'll sweep those as well. The tests should pin the exact sentence, folder and cause, and should also confirm that the system's own message text never appears in it.